The CLI's formulation output leaves out the ratio and group limits. The JSON report lists the formula, messages, ingredients, nutrients, totals and analysis. The text table shows ingredients, nutrients, totals and analysis. Neither tells you which ratio or ingredient-group constraints the formula carries, what their bounds are, or what value the solved mix reaches for each. Anyone checking a result from the command line, or consuming the JSON from a script, has to look for this information somewhere else.

Both outputs should report each ratio (numerator, denominator, name, minimum, maximum, value) and each group (id, name, minimum, maximum, value). A ratio that cannot be computed because its denominator is zero should come out as null in JSON.

Today formulationJson builds arrays for ingredients and nutrients from the WorkingModel and bundles them with formula, messages, totals and analysis. formulationTable prints the same sections as fixed-width rows, using tableRow and num with the "#####0.00" pattern. The model already holds model.relaciones (RatioRow) and model.grupos (GroupRow), each with minimo, maximo and valor. These are simply never emitted. The data is available and the serializer ignores it.

For JSON I'll follow the nutrient array's shape. A ratio has no single id; it is identified by a numerator and a denominator. So I'll emit id_num and id_den, the same way the diagnosed-limit serializer now splits a Ratio limit into id_num/id_den instead of a single id. That keeps the two JSON outputs consistent for consumers. The name comes from formulation::ratioName(r) so it matches the naming elsewhere. Groups get id from id_grupo and a trimmed nombre. Numbers go through the existing json() helper, so a ratio whose denominator is zero in the mix, with valor unset, becomes null, as the header comment promises. The keys are relaciones and grupos, in Spanish like the nutrient entries' keys.

For the text table I'd rather not print an empty section for formulas with no ratios or groups. So I'll add a single "Relaciones y Grupos" block only when either collection is non-empty. It reuses the nutrient column widths (nw) and headers Descripción/Mínimo/Máximo/Valor. Descriptions come from ratioCaption and groupCaption, escaped and cut to 36 characters like nutrient names. A ratio with no value prints a dash ("—") instead of a number. Two separate tables would be more clutter for what are usually a few rows.

Edge cases: a ratio whose valor is empty must yield null in JSON and the dash in text. Group names with surrounding whitespace are trimmed. Captions longer than 36 characters are truncated. I'm assuming RatioRow::valor converts to bool the way the optional-like fields do; json() already handles that type for nutrients, so it probably does. The header comments for both functions need updating to describe the new keys and the conditional section.

Tests should pin down several things: the exact key sets and ordering of relaciones and grupos entries, null valor for a zero-denominator ratio, the absence of the "Relaciones y Grupos" heading when both collections are empty and its presence when only one is non-empty, the dash in the value column, and that existing JSON keys are unchanged.